The rules for which section and key names an INI write accepts exist twice, once in the platform INI writer and once in the ini helpers declared in this header. Either copy can be changed without the other, and then the paths would disagree about what they write. Both should follow one definition.

Today this header declares HasLineBreak, SectionNameAllowed and KeyNameAllowed next to EncodeValue. The ini helper source defines them, and another file holds byte-for-byte copies in an anonymous namespace. The rules are the same in both. A section name fails if it has a line break or a ']', or if it begins with '[' or ';', though an empty one passes. A key name fails if it is empty, has a line break or an '=', begins with '[' or ';', or begins with a byte-order mark. Nothing ties the two copies together, so the shared rules should live in one place.

I'm moving the three name checks into their own small header, Platform/common/IniNames.h. The writer can then pull them in with using declarations from ini:: without taking in the rest of this document API. EncodeValue stays here because only its comment changes. This header includes the new one so that current callers keep working, though I still need to check each caller's includes and namespaces. The helper source drops its definitions, and the behaviour must not change. A test should cover the edge cases: an empty section name passes, an empty key fails, names with ']' or '=' fail, a leading '[' or ';' fails, a key starting with a BOM fails, and CR or LF anywhere fails.